In the time-scaled layout, a work or event that needs a lane takes the nearest free lane anywhere in the picture. That keeps the lane count low, but on large networks it often sends a work far from the event it leaves or reaches, so the picture fills with long vertical connectors that are hard to follow. I want a layout option that says how many lanes either side to search before a new lane opens right beside the work. The default should keep today's fewest-lanes behaviour. A fan of works leaving one event should also take its lanes in the order planners number events down the sheet.

Today `Lanes` tracks a set of free lane numbers and a min-heap of busy lanes keyed by the x they free up at. Each step first calls `releaseUpTo(step.key)`, then `take(wanted)` picks the nearest free lane in `free_`, or appends `count_++` at the bottom. A lane's number is its place down the picture, so "new" always means "at the bottom", however far that is from the event. That is where the long connectors come from. A distant free lane is just as bad, because `take` has no notion of distance cost. Outgoing works are sorted by the x of their end event. The first one that clears the circle (`endX[w] >= event.x + r + g`) continues the event's lane, and the rest take lanes in that x order.

For a bounded search, I need lanes that can open next to a given lane, not only at the bottom. Renumbering every lane on insert would be quadratic. So I keep lane ids stable and store the order down the picture as a doubly linked list (`previous_`, `next_`, `last_`). Per lane I keep `end_` and a `taken_` flag, and at the end `places()` walks the list and maps each id to its position. I then remap `event.lane` and `work.lane` before the connectors and `laneY` are computed, so everything after that point still sees plain positions. With a reach, `take` checks the wanted lane and then steps outward one neighbour at a time, up and down, for `reach_` steps. If none is free, it opens a lane below `after`.

I keep the old path for reach 0 rather than have a large reach stand in for "anywhere". The set-and-heap search stays O(log n), and a linear neighbour walk would not scale on thousands of events. In that mode new lanes open after `last_`, so `places()` is the identity. The release moves into `take`, driven by the key passed in, so `releaseUpTo` can go. The chain's reserved lane becomes an ordinary first lane, opened taken at the top.

The fan order changes for both modes. Outgoing works now sort by end event number, because that matches how planners draw. The continuing work is no longer "first in sorted order". It is chosen explicitly as the one with the smallest `endX` that clears the circle, ties broken by index, which is the lane that comes back soonest. So reach 0 can lay out differently from before, and that has to be accepted. New lanes in a fan chain one below the other through `below`, and are recognised by an id at or above the count before the event. If every lane in a fan were opened below the event lane, the fan would come out reversed. Edge cases: the empty `Lanes` opens at -1, `places()` on zero lanes returns an empty vector, and a negative reach is rejected in `validate` with "time-scaled layout: lane reach".

Separately, while I am in `buildIndex`, the verticals are sorted twice through pair vectors with a comparator. I can sort the indices by x once and then counting-sort them into tree nodes and top lanes, which keeps the order. I also factor `runLeft` and `runRight` out of `pieces`, so the index no longer builds a rect vector just to read its first entry.

The options struct gains `laneReach` with a comment. The generated-network test should run with reach 0 and with a small reach such as 3. Each run should be sound and the query exact, and two runs should give identical lanes and room ends. A refusal test for a negative reach would also be worth adding.